For symmetric indefinite matrices whose diagonal has zero or missing entries, the symmetric matching pairs indices into 2×2 blocks. The later stages do not respect these pairs. The symbolic step forms supernodes without knowing which adjacent positions belong together, so a pair can be split across two supernodes. When that happens, the factorisation cannot pivot on the pair as a unit. Such matrices then fail or need many refinement steps. The pairs should stay whole through supernode formation, so the LDLᵀ factorisation can use them as 2×2 pivots.

Today reorder1 fills invp from perm and calls sfinit_varnexo_ directly, with the adjacency length taken from ib(4) and an error value passed out by pointer. It passes nothing about the matching, even though matching_perm is already a parameter of reorder1. After the ordering, a 2×2 pair from the symmetric matching usually sits at consecutive positions. The supernode partition does not know this, so it can cut between the two. I want to tell the symbolic step which positions open a pair. I will call the sfinit wrapper, which returns the error and accepts a pair_first array, in place of the raw Fortran-style entry.

The pair marks depend on two things. One is whether a symmetric matching ran: matrix type -2, -4 or 6 with ib(67) at least 1. The other is its mates. These are stored after the first n words of matching_perm, 1-based, with 0 meaning no mate. For each position k < n, the mark is 1 when mate(perm(k)) equals perm(k+1). The mark at position n is always 0. I considered allocating a fresh array. But the S0 work area is free once the ordering is finished, so I reuse it. If s0_work_len < n, or there was no matching or no matching_perm, I return nullptr and sfinit behaves as it does now.

Other code has to follow. The factorisation side needs the same pairs. The driver builds them and sets A.pair_first, and run_ldlt hands that to the kernel. The matching stage moves into its own place and now covers the symmetric types as well. The pair_starts in the driver is a separate routine from the one here. Tests should cover a type -2 matrix with zero diagonal entries where a matched pair falls at a supernode boundary. The factorisation should succeed with the pair kept in one supernode. An unsymmetric type should give nullptr. Unmatched positions and the last position should never be marked.